When a tool gets a numeric argument of nan, inf or -inf, it refuses it with "Not a finite number: …". Those values should instead be reported as "Number out of range: … !", so every tool reports an unusable number in the same wording.

The banding tool currently refuses a whole or part argument of nan, inf or -inf by printing "Not a finite number: " followed by the argument and " !". Stretch factors and grain percents give the same message. All three tools produce one identical message, so it probably comes from shared number-parsing code, though I still need to find exactly where. Changing that one place is better than adjusting each tool. The argument should stay echoed exactly as the user typed it, including the leading minus of -inf.

The banding test needs its expectations updated to "Number out of range: nan !", "Number out of range: inf !" and "Number out of range: -inf !". The phase cases must stay as they are. A zero whole with part 1 or 0 still reports "No phase for whole … and part … !". Text like "x" still reads as 0 and lands in that phase message, not the range message. The stretch and grain tests need the same wording, and they should keep checking exit status 1 and that no output file is written.